On a small screen, the one-by-one editing sheet that opens from the batch resize/convert window always comes up at its full designed size. It can run past the work area, which hides its buttons. The sheet should instead fit inside the area the batch window was placed in. Where there is room it should keep its designed size, and otherwise it should shrink to what the area allows.

Today oneByOneModeAction prepares the sheet and then calls the free beginSheet with sheet->sheetWindow() and the batch window. That call pays no attention to the screen's available space, so the sheet opens at whatever size the interface file gave it, and its minimum size can be larger than the screen. The crop sheet goes through the same path and has the same problem. I am giving oneByOneModeWC a beginSheetInside(batchWindow, area, completion) method. It fits the minimum size to the area, resizes to the designed size, begins the sheet, and then places it inside the area. The area comes from sheetArea(), which is the area the batch window was placed inside, or failing that its screen's area.

Once the call goes through the controller, this file no longer needs Sheet.h. openCropSheet needs the same area passed to the crop panel's beginSheet. A test should check two cases. On a large area the sheet opens at its designed size. On a short area it stays within the area, frame included, and hangs from the batch window's top.